Saving a large statement as an IIF file still builds each transaction's lines as separate strings in a list before writing them, and the comment's promise that the IIF text never sits in memory is only partly true. Each line should go straight to the file as soon as it is made.

Today SaveIIFFile keeps a QStringList. WriteIIFHeader appends the header lines to it, and the whole list goes to AnsiTextFile::Write. For every checked row that has a transaction, the list is cleared, WriteIIFTransaction appends that transaction's lines, and the list is written again. Memory stays bounded to one transaction, but every line is still copied into a fresh QString: the list holds QStrings, so each line handed over from m_text is copied into one. I want the writers to hand each finished line to a callback as a QStringView that is valid only during the call. LineBuilder::End already passes m_text directly, so the session can forward it to file.Write with nothing in between.

The writer header declares IIFLineSink, sink overloads of WriteIIFHeader, WriteIIFTransaction and AddIIFLine, and an AppendingTo helper. The QStringList overloads are still declared, presumably for tests and other callers. The implementation already takes an IIFLineSink in LineBuilder and the ledger/donation helpers, and the list overloads are probably thin wrappers over AppendingTo. I still need to confirm that AnsiTextFile has a Write overload that takes a single QStringView and ends it as one line. A test should check that the file bytes match the list-based output line for line, including the header and split parts, which write nothing of their own.